After a repair, the closing message gives only "Items selected have been removed from the system", or a list of what failed. It never says how many registry entries and shortcuts were removed. It does not name the backup file when everything succeeded. It says nothing about the unticked rows sent to the ignore list, or how to get them back. When Repair is pressed with nothing ticked, before a scan, or after a clean scan, the user gets no clear reason. The message should state counts, the backup, the ignore-list result, and why nothing happened.

Today RepairClosingMessage returns the fixed sentence "Items selected have been removed from the system" as soon as there is no export failure, no missing or failed backup, and no rows, entries or shortcuts left undeleted. Only on the failure path does it build a multi-line text with the lambda that joins lines using "\r\n". That path names the backup file. So a clean repair hides the backup file name, and no path ever reports totals. RepairOutcome does not carry the totals either. It knows what failed, but not how many rows were ticked or how many unticked rows went to the ignore list.

The fix starts with the data. I'm adding registryTicked, shortcutsTicked, ignoredAdded, ignoreSaveFailed and ignoreError to RepairOutcome. The removed counts then come from subtraction: ticked minus not-deleted, clamped at zero with std::max so an odd caller cannot produce a negative count. I'd rather derive them than add separate "removed" fields. The failure counts already exist, and two sources for one number could disagree. Filling these fields in RemoveSelectedItems is the caller's job. It has to walk the list rows, and since the rows can be sorted, each row's data maps back to its entry. That part still needs care when I wire it.

For the message, I'm keeping the opening sentence exactly as it is so existing wording and tests still match. It no longer returns early: it becomes the first line, and the summary lines follow. Then come the failure lines as before, the removed totals or "Nothing was removed.", the backup file, and finally the ignore-list line. The pluralisation repeats all over, so I'm adding a small CountOf helper in an anonymous namespace to keep "1 registry entry" and "9 registry entries" consistent. The removed line uses "was" or "were" based on the combined total and joins the parts with " and ". The ignore line also switches "it" to "them". If the ignore list could not be saved, the message says no entry was added and gives ignoreError. In that case it must not claim the entries "will not be reported again".

There are edge cases. With only shortcuts ticked and no registry repair, no backup is missing, so the success line still appears. If every ticked registry entry fails, the text must say "Nothing was removed." and must not contain "have been removed". A default outcome, with nothing ticked, now reads "Nothing was removed." and "Nothing was added to the ignore list." under the success line. That default case is why the button itself should refuse to repair with nothing ticked rather than reach this message.

That refusal, and the other two cases where the button cannot act, get their own functions: NothingTickedMessage, NothingToRepairMessage (which points at "Start scan"), and NoProblemsToRepairMessage. Keeping them next to RepairClosingMessage lets the tests check them without a dialog. I'm also rewriting the header comment to describe the new order.

The tests should pin the full text for the typical case: 9 entries, 1 shortcut, 1 ignored, with a backup. They should check singular and plural forms separately, the shortcut-only case, the no-backup case with nothing removed, and the ignore-save failure that suppresses the "reported again" claim. The partial-failure case should show 2 of 3 entries removed beside the "could not be deleted" line. The old case where a default outcome returned just the success sentence no longer holds, so I'm replacing that expectation.